The rule for pulling an error reason out of a "chyba!,," result string is written out twice, once in the download-finish path and once in the export/import summary. The two copies can drift apart. Both places should share one definition, so error messages stay consistent.

In this file, an anonymous-namespace helper `reasonOf` takes the text after the first ",," of a result. If there is no ",," it returns the whole string. `didFinishDownloadingTo` uses it when `updateData` returns a non-empty `x`, and passes the result to `fail`. The order-run code has its own `reasonOf` with the same logic, and it feeds `zobrazChybu` when `summary.chyba` is non-empty. That is two copies of one small parsing rule, and a fix to one would miss the other.

I'll move the rule onto `Spojenie` as `dovodChyby`, callable without an instance. That way the run code can call `Spojenie::dovodChyby` and needs no screen object. It also fits, since `Spojenie` already owns the error display. Then I'll delete both local copies and point both callers at it. Behaviour must not change. A test should check that the text after the first ",," is returned (with or without a space before it), that a string with no ",," comes back unchanged, and that a string ending in ",," gives an empty reason.